When a delta update needs chunks that no local source holds, they are downloaded one after another on a single connection. Files with many missing chunks therefore take far longer than they need to, because each small request waits for the one before it. The chunks of one delta should be fetchable by several connections at once and arrive in any order. The pack must still hold each chunk where the plan expects it, every chunk must still be checked against its digest, and progress must keep being reported as a steadily growing byte count.

Today `FetchDelta` takes one getter and uses it for everything. It reads the index, scans the sources, then walks `index->chunks` in order. For each chunk whose location is still -2 it calls `cut()`, fetches the frame with `get`, decompresses and digest-checks it, and appends it to `pack`. Only then does it set the location to `{-1, plan.packed}` and advance `plan.packed`. The pack layout is therefore tied to the order of the fetches. That order is the only thing that puts each chunk in the right place, so nothing can run in parallel.

The offsets do not depend on the downloads, though. A missing chunk's place in the pack is the running sum of the sizes of the missing chunks before it in first-needed order, and that is known as soon as the scan ends. So I first do one planning pass. It assigns each missing chunk its offset, builds `plan.pieces`, sets `chunksFetched`, and collects the addresses with their `chunk.packed` limits. After that, the whole list goes to a separate fetcher callback. The index stays on a plain getter because it is one request. The fetcher calls back with the list position and the body, from any thread and in any order. The callback decompresses and checks the digest without holding anything, so that work runs in parallel. Only the seek to the planned offset, the write, and the byte count are done under a mutex. I considered having the fetcher return all bodies at once and keeping the old loop. That would hold every frame in memory and still serialize the decompression. Writing at a known offset needs no reorder buffer.

Some edge cases need care. A chunk that repeats in the index is keyed by digest in `needed`, so it is fetched once and later pieces point at its first location. When nothing is missing I skip the fetcher entirely, though the pack is still created. A failed seek raises `EInOutError`, naming the pack. `fetched` is now called under the lock, so calls never overlap and the count only grows. `plan.fetched` takes the final count after the fetcher returns. The fetcher's contract says it raises only once no callback is running. That is what lets the mutex, `out` and `wanted` live on the stack and `out.Close()` run safely afterwards. `cut()` is no longer asked between chunks, only between the sources' blocks, so stopping mid-download is now up to the fetcher.

Other code has to change with this. The header needs the new fetcher type and the new signature, and the comment on `cut` and `fetched` must say what they now promise. The work-ahead caller has to supply a fetcher that lets helper workers take addresses from a shared list. It needs the same body-size limit the old getter enforced, must stop handing out work after the first failure, and must wait for in-flight helpers before it rethrows. Any other callers of `FetchDelta` still need a look.

The test should build a content made only of chunks, with no sources, so every chunk is fetched. Its fetcher should run several threads that deliver in reverse order. It should check that every chunk was asked for, that `chunksFound` is zero, that progress rises strictly and ends at `plan.fetched`, and that assembling from the pack gives back the exact content.